When a handler fails with an error whose message holds a NUL byte, for example a pasted text like '1\0002' quoted in "is not a valid floating point value", the error box cuts the message off at the NUL. The box should show the whole message, including the part after the NUL.

Today AppError derives from std::runtime_error, and message() just returns what(). runHandler copies e.what() into the box text. Both go through a C string, so anything after an embedded NUL is lost. A quoted user text can hold a NUL, and then the box ends mid-quote and loses the rest of the sentence. Checking for NULs in every parser would miss other sources. I would rather make the error keep its own std::string and have message() return it whole. what() can stay as the C-string view for generic catch sites. runHandler then has to read e.message() instead of e.what(). The generic std::exception branch stays as it is.

The test runs a handler that throws AppError built from a string literal with an embedded NUL. It uses the s suffix so the literal is not cut at construction. The test then expects the single recorded box to read exactly "error: '1\0002' is not a valid floating point value. [Pelorix]", with the NUL and everything after it intact.